The simulated flash finishes erases and writes instantly, so a run cannot show how long a person at the phone actually waits while it burns. The `run` command should accept `--flash-timing typical`, giving erases and writes the typical duration of a parallel NOR chip. Separately, `--relocation-persists` is parsed but never reaches the simulated phone, so it needs to take effect.

Today `cmd_run` turns its options into lines in `req.faults`: the power-cut count and, if set, the torn byte count. Nothing for `relocation_persists` is added there, even though `main` registers `--relocation-persists` and fills `ro.relocation_persists`. So, probably, the flag has no effect. I'll push "relocation_persists 1" when the flag is set; the simulator's config parser already reads that key as "1". The timing follows the same path. The parser now understands "flash_timing typical", which sets 800000 µs per 64 KiB block erase and 10 µs per 16-bit word. `chip_busy` scales those sleeps by the time scale.

I'm exposing a named profile rather than raw microsecond figures because the parser only acts on "typical". Any other word would be silently ignored, so I'll restrict the option with `CLI::IsMember({"typical"})` to reject mistakes at the command line. An empty string, which is the default, adds no line, so ordinary runs stay untimed. A test should check that "flash_timing typical" and "relocation_persists 1" appear in the request only when asked for, and that `--flash-timing` with any other value is refused.